Forking in this process can stall for no reason. Under the thread sanitizer, or with no sanitizer at all, every fork waits up to two seconds for the process to reach a single thread. The wait only makes sense under the address sanitizer, so other builds should fork without it.

Right now waitUntilSingleThreaded always polls /proc/self/task, up to 200 times with 10 ms sleeps. It returns once there is at most one task or the directory can't be read. The reason for the wait is the address sanitizer: its allocator lock has no fork handlers, so a thread still ending, like the journal's detached closer, can hold that lock at the fork and the child then waits on it for ever. The C library's allocator and the thread sanitizer take their locks around a fork themselves, so builds using them gain nothing from the wait. The thread sanitizer also keeps a thread of its own, so the count never gets to one and every fork pays the full two seconds.

I'm compiling the loop only when __SANITIZE_ADDRESS__ is defined, and updating the comment to say why. That is GCC's macro. Clang may signal the address sanitizer another way, so that still needs a look. A test should check that forking under the thread sanitizer, and in plain builds, no longer takes about two seconds.